The text-fit check now reports a "broken word" in two wrong places: when text in Chinese or Japanese wraps between ideographs, and when a hyphenated word such as "Wednesday-Thursday-Friday" wraps after a hyphen. Both are normal places to wrap, so these warnings are false. The warning should appear only when a line actually cuts through a word. A genuinely over-long word should still be flagged.

In measureText, for every line except the last, I look at the character positions on either side of the line's end. Today I call it a broken word when both characters pass isWordCharacter. That is a rough idea of "inside a word", and it breaks on two cases. Every pair of ideographs counts as word characters, so any CJK wrap gets flagged. I probably also see false reports around hyphens, given how QTextLayout places the line end. What the warning really means is "the layout broke somewhere the script doesn't allow a break".

So I will ask Unicode line-breaking rules directly. I build one QTextBoundaryFinder of type Line over the full text. For each candidate line end, I set its position and test isAtBoundary. If it is not a boundary, I report wordAround. The existing guards stay: the first hit only, not the last line, and end strictly inside the text. With those guards, a typed newline or a break after a space still counts as a boundary, and a forced cut through "Supercalifragilisticexpialidocious" still does not.

Tests should pin down four things:
- An ideograph string expects no broken word.
- "Wednesday-Thursday-Friday" expects no broken word.
- The long single word still names itself.
- The typed line break still reports only its line count.

isWordCharacter may now be unused and needs a look.